The decoder reads JPEG data but never writes a single pixel. No output routine is chosen for the MCUs, so callers get an untouched buffer. When conversion is meant to happen over the whole image after decoding, that step does nothing either. Decoding should produce the image in the requested colour form (grey, RGB, BGR, four-channel, YCbCr kept as is). That includes subsampled frames, progressive frames and frames whose components arrive in separate scans. Writing must stay within the caller's buffer and region of interest, including for bottom-up images.

Right now `choose_mcu_output` sets `p->routines->mcu_output` to null and returns success. `convert_whole_image` ignores its argument. The comments say outright that image output is not part of this build. So decoding finishes without error and leaves the caller's pixels as they were. The routine table slot has to hold a real writer for every frame the decoder accepts. The deferred colour pass also has to run when `convert_color` asks for it.

One writer could cover everything: upsample each component into a plane, then scatter the planes into channels. That writer is needed anyway for odd samplings, smoothing and progressive frames, so it is the fallback. The common cases are worth fixed-layout kernels, though, because they dominate real files. Those cases are 4:4:4, 4:2:0 and 4:2:2 going to RGB, BGR or four channels, plus YCCK. I will recognise a frame's sampling with two small predicates. One requires component 0 at the given factors, components 1 and 2 at 1x1, and an optional fourth component sampled like the first. The other checks that every component is 1x1. A case that matches then gets a layout number stored in `output_layout`, and `specialised_output(layout)` supplies the routine.

Several branches need care. Sequential frames whose components come in separate scans must go through a per-channel writer, not an interleaved kernel, and YCbCr output takes the packed single-channel variant there. Progressive frames take the generic writer that walks all of the frame's components rather than the scan's. Smoothing disables the 4:2:0 and 4:2:2 kernels. In the upsample-to-three-channel case I still record layout 16 or 17 even when smoothing sends the work to the generic path. Some non-upsampled full-resolution combinations have no kernel: one component to several channels, two components, three to one, BGR, four channels that are not four-channel output, and four to three. Those use a generic copy. 4:2:2 YCbCr kept as YCbCr gets either packed two-byte output or three channels with repeated chroma. Anything unmatched falls through to the generic writer, which takes any component and channel count.

The whole-image pass converts only RGB, BGR or four-channel output. It converts in place with the in-place arithmetic, whose green term is shifted as a whole, so neutral chroma gives G = Y. The MCU kernels give G = Y + 1. That difference is deliberate, and tests should pin down both values. The pass swaps red and blue for BGR. It inverts the three colour channels for YCCK. For a YCbCr source going to four channels it sets the fourth byte to 255. The height may be negative for bottom-up buffers, so I take its absolute value. Rows step from `out_start` by the signed `out_line_bytes`, which keeps a bottom-up image inside its buffer. Width and rows come from the region of interest when it is set. Both are clamped to the buffer, so a region larger than the image cannot write past it.

All of this relies on the shared clipping, block addressing and colour helpers in the internal output header, and on the generic writers in their own source file. Their writers must actually exist under the names chosen here. The stream setup side should call this choice once the frame header is read, and that still needs a look.

The tests should build a job by hand from sampling factors and buffer geometry, with guard bytes around the image. They should check which layout gets chosen for each combination, for example 4:4:4 to RGB giving layout 1. They should check both green rules, BGR ordering, the YCCK inversion and the alpha value. Clipping against the region and the image edge needs coverage, and so do bottom-up rows. Finally, each kernel should agree with the generic per-pixel path on random data.